Several test suites each define their own frame struct and report decoder for what the fake HID backend recorded. The copies disagree on field order and on how strict they are about malformed reports. One shared definition is wanted, so every test decodes and compares sent frames the same way.

Right now the window-rig helper header has a SentFrame with bits first (toggle, address and data after it) and a lenient decode() that turns a malformed report into bits 0. The form and preview rigs each carry a three-field SentFrame and their own reports() loop that calls qFatal on anything that is not a well-formed 16-bit report. I am moving all of this into one support header, SentFrame.h, which every test includes. That header gives decodeReports for the lenient whole-log view and extendedFrames for the strict 16-bit view. The shared struct keeps bits but puts it last, so a three-field brace init like the one the preview and form rigs used can still work.

Because bits moves from first to last, every four-value initializer has to be reordered. In this file that means expected(), where it becomes {f.toggle, (module*4)|f.channel, f.data, 16}. The same reorder applies to the standard() and extended() helpers in the other suites. Every call to decode() is renamed to decodeReports, including the address check in addressMovesModuleSelection, which still expects address 17. The existing comparisons should pass unchanged, which pins down that the shared decoder matches both old behaviours.